When the stored window bounds are damaged, the main window restores them without any check on size. A huge width or height, such as one hundred thousand pixels or more, produces a window larger than the whole desktop. Only the title bar position is corrected today, and only when no screen holds it. The restored window should never be larger than the available desktop, and its title bar should stay on a screen, so users can always reach and resize it after a restart.

Today `restorePosition` reads Left, Top, Width, Height and State from the position settings. It builds the wanted rectangle with a floor of 320 by 240 and no upper bound. The only correction is that if no screen lies under a point 40 by 10 inside the top-left corner, the rectangle moves to the primary screen's available top-left. A damaged setting such as Height of two billion therefore goes straight into `setGeometry`.

I will restructure the primary-screen block. When there is a primary screen, I take its `availableVirtualGeometry` and bound the wanted size to that desktop size. The desktop size is first expanded to 320 by 240, so the existing minimum still holds even on a tiny virtual desktop. After that, the title-bar check runs as before. Doing the clamp inside the same primary-screen block keeps one null check. Using the virtual geometry rather than a single screen's geometry means a window that legitimately spans several monitors keeps its size. With a Left of −100000, the screen test fails and the window moves to the primary screen's top-left.

Existing tests stored widths of 900 and 1010, which could exceed the available desktop on a small test display and would then be clamped. So I will lower them to 700 and 760 so the round-trip comparisons stay meaningful. The new test case writes a negative Left, a Width of 100000 and a Height of 2000000000. It then recreates the form, restores, and asserts two things: the width and height are at most the desktop's, and a screen exists under the title-bar probe point.